Several test fixture headers each carry their own hand-written writer for uncompressed TGA pictures. This one has a one-colour 24-bit writer and an 8-bit grey glyph strip writer, and near-identical copies of the 18-byte header and pixel loop sit in other fixtures. The copies can drift apart, and a test that wants one of these pictures has to pull in a fixture it otherwise doesn't need. Picture writing for tests should live in one shared place that any test can include. The pictures it produces, and the helpers tests already call, should stay the same.

This header defines two inline helpers. WriteColourPicture makes the parent folders and then writes an 18-byte type-2 TGA header: width and height little-endian, 24 bits, and the 0x20 top-down descriptor. It follows that with rows of a single colour, stored as b, g, r. WriteGlyphStrip writes a type-3, 8-bit grey TGA that is 10 rows high and 2 + count·4 wide. Its ink columns start at x = 2, two wide and two apart, and skip the top and bottom rows. Dark ink is 0 on 255 paper; light ink is the reverse. The same 24-bit header code is spelled out again in the game folder's splash logo writer and in the UI test's cube-colour writer, so there are three copies of one format.

I'm moving these writers into a shared game files header and having this fixture include it. I'll drop the local copies and the now-unused fstream include here. I considered keeping this fixture as the owner and having others include it, but that drags its sample-data copying and video setup into tests that only want a picture. One test file already swaps its startup fixture include for the game files one, which is probably the sign that the writers it uses should come from there. The 24-bit pictures can go through the general per-pixel writer that takes an RGB callback and then reorders to b, g, r on output. A one-colour picture is then just a constant callback. The glyph strip is 8-bit grey, not 24-bit, so it can't use that writer and needs its own grey variant in the shared header, with the same geometry.

The callers still matter. Tests call WriteColourPicture and WriteGlyphStrip by those names, so they have to remain reachable under the same signatures through the new include, or every call site has to be found and changed. I still need to check that nothing left in this file uses std::ofstream once fstream is gone. The copying helper relies on filesystem, which stays included. SplashIndex and LoadBarIndex are unchanged.

Tests should pin down that the pictures come out byte-for-byte the same as before. For a one-colour picture that means the header fields, the b, g, r order, and a file size of 18 + w·h·3. For a glyph strip it means the 10-row height, the computed width, the ink columns and the blank edge rows, in both ink modes. The existing splash and load-bar tests, which expect entries 5 and 210, should pass untouched.